The main window's trade grid and K-line chart do not respond to the mouse or keyboard. Right-clicking the grid or chart opens no menu. Clicking a grid header does not sort the grid, and the sort is not remembered. Moving to a row or double-clicking it does nothing. The chart has no crosshair toggle, no tracking of the bar under the mouse, and no arrow-key navigation. Selecting a tree node does not show that stock on the chart or pass its code to an open record editor. These interactions are how users read and edit their trades, so they need to work again.

Today `TV_NodeClick` sets `CurrentNode` only when a node is passed, but it refills the trade grid, the asset status line and the holdings summary either way. It then leaves "the rest of the refresh (the chart)" to the `nodeClick` hook in `MFHooks`. The window itself draws nothing on the chart and never tells the record editor about the node. `MFHooks` also carries a `timerTick` hook for the refresh timer. `MSF(0)` and `Pic(0)` have no event handlers, so nothing reaches the grid menu, the chart menu, sorting or the crosshair.

I want the window to own these interactions. Pushing more work into hooks would mean every module re-implements the same glue. So `TV_NodeClick` becomes the whole common refresh. It returns at once without a node. Otherwise it sets `CurrentNode`, hands the node to the record editor (which uses a stock node's code only when it is open and taking a new record), and reloads the grid. If the grid's current row is a data row (at least `FixedRows()` and below `Rows()`), it calls `ShowKLine` with "[" code "] " name, taken from columns 2 and 3. Only after that does it call `nodeClick`, which shrinks to a watcher that tests can use. Its comment has to say so. The `timerTick` hook goes away. The UserEventsDuringALongCommandDoNothing test stops expecting a "tick", and I still need to check for any other place that set or relied on that hook.

For the grid, `MSF_MouseDown` opens the grid menu on a right press. Any other press goes through `GridHeaderClick` with the twip position, and then saves the grid's Tag as "MSFOrder_" plus the index, even when the press lands on a data row. `MSF_RowColChange` must ignore row changes that happen while the grid is being refilled. Otherwise every reload would redraw the chart once per row. `MSF_DblClick` acts only with a current data row and opens that row's record in the editor.

For the chart, `Pic_DblClick` flips Ln(2)'s Tag between "1" and "", and both crosshair lines are visible exactly while it is "1". `Pic_MouseDown` opens the chart menu for any button except the left. `Pic_MouseMove` moves the crosshair only when it is on and no button is held. `Pic_KeyDown` handles key codes 37 to 40 with modifiers 1 Shift, 2 Ctrl and 4 Alt through `ApplyChartKey`, then updates the read-out; other keys do nothing. `MoveKLine` shifts the visible window by dFirst and dLast, clamps both ends to the bars, and keeps them in order. It returns false without drawing when no stock is shown, when the chart holds no picture of the current window, or when the window would not change. That last case saves a redraw when an arrow key presses against an edge. Every connection goes through `RunUserEvent`, so these handlers are ignored while the busy guard is held, like the buttons and the tree.

Tests should check that a null node now leaves the grid alone, and that the watcher still fires after the refresh. They should check that the crosshair toggle shows and hides both lines together, and that `MoveKLine` clamps at both ends and returns false at an edge. Finally, the existing busy-guard test should keep passing with grid and chart events added to the events it fires.